Several test fixtures point XDG directories at private temporary folders by hand. They save the old value in SetUp and restore it in TearDown, and each one repeats the same care about "was it unset, or set to empty". This is easy to get wrong and clutters the fixtures. I want one shared, scoped way for tests to override an environment variable and have it put back automatically. While reworking the start-up test, I also want its stale-settings-file cleanup check limited to the cases this work is meant to cover.

Right now the program fixture's SetUp creates home, data, config and runtime folders under a QTemporaryDir and restricts the runtime folder to its owner. It then copies XDG_RUNTIME_DIR into a QByteArray member and points the variable at that folder. TearDown exists only to undo this. It checks isNull on the saved value so that a variable that was never set is unset again, rather than left as an empty string. The password fixture does the same dance with XDG_CONFIG_HOME. Both are copies of one idea, and each copy can drift.

I'll move this into a shared test header with an object, lvtest::scoped_env. Its set() remembers the previous state the first time a name is touched, including whether the variable existed at all, and restores it on destruction. I prefer an owned object to a pair of free save and restore functions, because the restore can't be forgotten and TearDown is no longer needed for it. The program fixture's TearDown does nothing else, so it goes away entirely. The password fixture keeps its TearDown for the settings store and hooks. Member order matters. The env member sits after tmp, so it is destroyed first, and the variable is restored before the temporary folder is deleted. The unset-versus-empty distinction has to survive inside the helper, since both callers depended on it.

In the stale-files test, the files that must go stay the same. These are the writer's temp file with a six-letter suffix, its .lock file, and the registry's temp file under lumivane. Still kept are the .backup file, a seven-letter suffix, another program's temp file, the registry's .lock, a file that may still be being written, and the symlink. I'm setting aside three cases: a suffix with a non-letter in it, the main settings name appearing inside the lumivane folder, and a directory that carries the temp-file pattern. Their expectations go beyond what this cleanup work sets out to pin down. They probably deserve their own look rather than riding along here, so I'll check whether another test already covers them.

After this, the fixtures should still pass with the variable set, unset, or empty in the outer environment. It's worth a small test of the helper itself covering all three starting states, plus calling set twice on one name and checking that the first saved value is what gets restored.